Matching a statement file against the entries already recorded gets slow on days with many payments of the same amount. Each entry to record is compared with every free stored entry of the same day and value. Whenever either side lacks a bank id, both texts are stripped of punctuation again for that one comparison, so the same strings are normalised over and over. The matches found must stay exactly the same, and the import should stay quick on such days.

In LancamentosParecidos, stored entries not already keyed by the file go into `livres`, keyed by day and value. For each entry to record, I take the candidates of its day and value, sort them, and skip the used ones. When either fitid is empty, similarity is `TextoSemPontuacao(l) == TextoSemPontuacao(gravado)`, so both sides are folded on every pair. A day with many payments of one amount meets every stored one of them, and the folding cost grows with the product of the two counts when it could grow with their sum.

I'll cache the folded texts. For stored entries I'll use a vector of `std::optional<QString>`, one slot per entry in `gravados`, filled on first comparison. For the current entry I'll keep a local optional captured by a `mesmoTexto(g)` lambda. I fill the slots lazily rather than folding every stored text up front, because most stored entries never share a day and value with anything in the file, or only meet fitid comparisons. A lazy cache does no more work than the present code in any case. The fitid branch keeps its `fitidUnico && l.fitid == gravado.fitid` test untouched. Because the lambda only runs in the branch where a fitid is missing, entries compared only by fitid are never folded. The cache is indexed by the position in `gravados`, the same index `livres` hands out, so it needs `<optional>` and `<vector>`.

A test should pin the results and leave timing alone. That means many identical-amount entries on one day, with and without fitids, where each record entry pairs with the lowest-index unused stored one as before. Repeated identical texts should match one-to-one and never reuse a stored entry.